Only the subtitle editing area's placeholder follows the chosen language file today. The menus, the preview check box, the other windows and the dialogs stay in their built-in English. All of these captions should come from the language file, so a translated interface is complete rather than half English. The play and pause buttons should also reliably reflect whether playback is running after any command.

Today LoadLanguage only sets ed_text's placeholder from language_. Every other caption keeps its hard-coded string: the menu items, cb_prsub ("Subtitle Preview"), and the captions of fm_setfont, fm_set, fm_dir, fm_about, fm_update and FontDialog1. The language file is probably organised by section, one per window and control name. So the main window, cb_prsub and the two time boxes need object names matching those sections before a caption lookup can find them. I'll use ApplyWindowCaptions from WindowCaptions on this window and on each owned window. Dialogs created later cannot be reached that way, so I'll keep a DialogCaptionsOnShow pointer, created once and guarded against repeat loads, that captions them as they appear. QtMessageBoxes also gets language_.

Separately, Run should end by calling a private ShowPlayState so the play and pause buttons match the actual state after every command. A test should load a language file and check a menu item, the check box and a child window's caption. It should also reload the language without creating a second watcher, and confirm a dialog opened afterwards is captioned.